When the market-data service returns no blocks for the requested interval, building a Tarvix block provider still succeeds. The provider then answers with the synthetic chain's blocks, which are not the chain that was asked for. An empty interval should fail with an error that names the requested start and end points.

Today `TarvixBlockProvider::from_interval` calls `fetch_blocks_from_interval` and returns the error only if the fetch itself fails. An empty but successful result goes straight into `cache`. With nothing cached, the provider falls back to the synthetic chain's blocks, so callers get plausible-looking but wrong block numbers and timestamps with no sign of a problem. I'll check for an empty `rows` right after the fetch and return `SimulatorError::tarvix` wrapping a `DynError`. I'll check here rather than later at lookup time because this is the only place that knows the request and can say which interval was empty.

`BlockNumberOrTimestamp` is a variant, so I need a small helper to render it: "block N" for a number and RFC 3339 for an `Instant`. The message then reads "no blocks between X and Y". A test should feed a source that returns zero rows and assert that the error carries that text. It should also assert that a non-empty result still builds the cache as before.